The render tests repeat the same boilerplate in several places. Each one builds a rectangle by hand with five path calls, and the text tests each fill in a DejaVu Sans text payload field by field. The SVG-loading tests and the render benchmark each set up a kernel, register the element store and the SVG loader, and pull out the elements. This makes the tests longer than their intent and easy to let drift. The tests should read as what they check, with the shared setup written once, and they should cover the same cases as before.

In this test file, `square` builds its path by hand: move_to at (x0,y0), line_to through the three other corners, then close. Two tests build a `TextPayload` field by field with the same font family and then wrap it with `Element::make`. The anchor test sets `anchor` from its parameter. The fill-colour test leaves it at its default. A sibling test file's `rect_path` repeats the same five path calls. I want the corner-based helpers to go through the geometry library's `geom::rect_path`, which takes origin, width and height, so `square` passes x1 - x0 and y1 - y0. This needs the include of "platform/geom/shapes.h".

For text, I'd rather add one small local helper `dejavu_text(words, x, y, size, anchor)` than a shared fixture, since only this file uses it. The anchor parameter defaults to "start". That keeps the fill-colour test valid as long as "start" matches the payload's default, which I should confirm. The anchor test then becomes a one-liner that passes `GetParam().anchor`.

Separately, the external-render test and the benchmark both stand up a `Device`, register elemental and the SVG loader, and call `load`. Both move to a shared `testing::load_design` that returns a `LoadedDesign` with `elements`. The kernel probably has to live inside that struct, since the elements likely depend on it. The external test used to assert that `load` succeeded. Now it asserts the element list is non-empty, which is the closest check it has left. The benchmark keeps its size check against `path_count`.

One edge case: `rect_path` may wind or start differently from the hand-built path. Tests that look at the raster or the bbox won't notice, but any recording-canvas test that compares path commands exactly needs a look. Existing test expectations should pass unchanged.